The clock stamped on each cell of a contact sheet is often a second off. This happens when a stream starts at a fractional second, such as an MPEG-TS starting at 3601.379 s. A picture 4.0 s after the start shows 00:00:03. Each stamp should show the picture's time since the start of the stream, rounded to the nearest whole second with halves going up, whatever the stream's own clock reads.

Today `placeCell` works out the seconds with `av_rescale(ticks, num, den)`. That turns the absolute stream time into whole seconds before the fractional `startOffset` is subtracted. The result then goes to `formatClock`, which truncates. So 3605.379 becomes 3605, minus 3601.379 gives 3.621, and the stamp reads 3 instead of 4. Every stamp is shifted by the fraction of the start time. I want the subtraction done first and exactly, with one rounding at the end. I'll put that in a free function, `stampSeconds`, so it can be unit-tested.

I'll compute in microseconds, the unit the container's start time comes in. I rescale the ticks with `av_rescale_rnd` (near-infinity rounding), take `llround` of the offset, and subtract as integers. Then I do a floor division of the difference plus half a second, so halves go up even below zero; plain doubles would blur the exact half. If the rescale saturates at int64 min or max, I return -1 so `formatClock` prints "N/A". I also want the composer to keep the clock text per cell so `RunReport` can expose it.

The unit tests should pin 90 kHz with a 3601.379 start at exactly 4 s, just under 4.5, at 4.5, at the start, half a second before, and just past half a second before. They should also cover whole-second and millisecond clocks. An end-to-end test should check each cell's clock against its bar-code frame number.